After start-up and after each switch between the main screens, the process keeps holding memory that only the user list, start-up, or the screen just left ever needed. The resident footprint should drop back once the new screen is up, so the app stays lean during long sessions.

In frmMain::lblSection_Click the code unloads the screen being left, switches sections and calls RefreshContinueCaption, then returns. Nothing tells the allocator to give back the freed heap, or to drop pages that only that screen read. Start-up has the same gap. Once the user list closes and the main window is shown and activated, the memory used for that phase stays resident. The platform layer probably already offers a release helper in platform/Memory.h, platform::releaseStartUpMemory. I will call it from both places. Whatever it does on each OS still needs a look.

I want the release to run after the new screen has finished building and painting, not partway through. Calling it directly inside the click handler would trim too early, because widgets might still be allocating. So I queue it with QTimer::singleShot(0, this, …) so it runs on the next event-loop pass. In ShowUserSelection I give &main as the context object, which means the call is dropped if the window is already gone. A test can check that switching sections still refreshes the continue caption and that the release runs once per switch, after the handler returns.